When the view that embeds the office document is resized, the embedded office window does not follow. It keeps its old size, so it leaves blank areas or spills past the widget's edges. The embedded window should always match the host widget's size, both after the document is first shown and after every resize, whether the widget grows or shrinks.

The view hosts the office application's native X11 window as a child of a host widget, `view().officeHost()`. The document appears, but nothing probably pushes later size changes of the host down to the foreign child window. A Qt resize only changes our own window, and X11 does not resize children to match their parent, so the office window keeps whatever geometry it had at embed time. The fix belongs where the host widget handles its resize or layout. There it should resize the embedded child window to the host's current size, and it should also do so once right after embedding. Relying on the office process to notice the parent's geometry is not workable.

A test should check the real X window, not Qt's idea of it. It can call XQueryTree on the host's winId to find the first child and XGetWindowAttributes to read that child's width and height. Because the X server and the foreign client apply changes asynchronously, each check polls with waitFor up to 3000 ms. The test should first check that the child matches the host. Then it should shrink the view by 200×100 and check again, then restore the original size to cover growth.